Reading the names file in the names phase is slow. Each call of the scan fetches one record through the "nsno" index, one record at a time through the record layers. The phase should read the whole file up front and take the records in the same number order, as other phases are being switched to do.

Right now NamesPhase::Scan opens the "nsno" index on the first call and reserves nameTexts_ from RecordRoom. It then reads one NameRecord per call through dbif_first or dbif_next, and when a read fails it calls EndScan and closes the file. Each step pays for an index walk and a record copy. The shared header now has a helper, RecordsByNumber, that reads every stored record in bulk and returns them in the order of a numeric key. Airways, approaches, frequencies and runways already use it, so I use it here with &NameRecord::nsno to keep the order the index gave.

On the first call I load the whole table into a member, scanned_. I close the file right away, since the texts are kept and the closed file gives back its cached pages. I reserve nameTexts_ by scanned_.size() and no longer by the serial-based guess. Each call, the first included, passes scanned_[c.calls] to Take. Once c.calls reaches the size, I call EndScan and swap scanned_ with an empty table to free the memory. An empty file has to end on the first call. scanned_ must be a member declared in the header. A test should check that names come out in nsno order, the same as before, and that empty and deleted records are handled.